When planning an install follows symbolic links below the target, the folders those links led to are not kept open. Later steps then resolve the links again by path. Installs should act on the very folders the plan checked, without depending on a link resolving the same way twice.

Right now planPlaces builds a FolderChecks over the target, and the checks record every followed link in journal.links. Once planning ends, the folder each link reached at that moment is let go. Later steps build a fresh FolderOpener from targetFd and the links. syncStaged and syncMoved are examples, and so is the area reopening. So they walk the links by name again. If a link changes in between, the install can touch a folder the plan never checked. That undercuts the aim the site header states, that nothing depends on a path being resolved the same way twice.

My fix is to let the caller pass in a vector of UniqueFd, linkFolders, which planPlaces hands on to FolderChecks and from there to FolderOpener::finding. The opener then keeps each followed link's folder open, indexed like journal.links. I am not re-opening and comparing identities afterwards, because that would still leave a window between the check and the use. The call sites need updating to pass InstallSite::linkFolders.

The journal.links.clear() at the top should probably be paired with clearing linkFolders, so the two stay aligned. That needs a look, along with the early return when there are no moves.

A test should swap a link after planning and check that the install still writes into the folder that was planned.